The SFTP fault tests run their own row runner beside the shared command-line one, with their own table shape, login handling and file checks. The two drift apart: fault rows cannot name their command line, arguments or standard input, and the command-line rows cannot build sites in steps, run an upload first or check what the server holds. I want one row shape for both tables, so a fault case reads like any other command-line case. A row that needs root, an account of its own or a tmpfs mount should be skipped before anything is built.

Today faults() reads its own layout: row[1] says who logs in ("key", "password" or "limited", where "limited" means a password login only under root), row[2] holds steps, then status, texts and server checks at 3, 4 and 5. It handles "password", "folder", "tmpfs" and "upload" steps itself. It builds the command line in a private upload() helper that picks the server address, adds --accept-host-key and --password-stdin, and unsets SSH_AUTH_SOCK around a password run. It also chowns the server folder before and after the steps. runCommandRow, used by commandLine(), knows none of this. It takes an environment object, always puts a.html, and checks a single output text. So every fault row hides its real command line in C++, and the two tables cannot share cases.

I want runCommandRow to take the richer shape and faults() to become a thin caller. The row becomes name, transport, steps, arguments, standard input, status, a list of output texts, and a list of server checks. The steps go through make() as before. "env NAME [VALUE]" sets or unsets a variable until the row ends, which covers the agent socket a password row must hide. "upload" runs the same command and requires success. Anything else goes to an optional callback. The server checks ("P TEXT", "P" for absent, "mode P 444") move into runCommandRow unchanged in meaning. $WWW joins $SERVER and $PORT, and the input is filled with the values too, so a row can pipe $PASSWORD. The check that the input never appears in the output then covers fault rows as well.

I could have kept faults() separate and only copied the checks, but then the command line would still live in a helper rather than in the row. Moving it into the arguments lets the table state the address with $ACCOUNT and the flags directly. That is why the test's values gain $ACCOUNT and $PASSWORD, and commandLine() gets the same values.

Environment handling needs care. Each "env" step records whether the variable was set and its old value. A scope guard restores it, or unsets it if it was unset, so a failed QVERIFY or QCOMPARE inside the row leaves nothing behind. In faults(), the guard that makes the folder writable again and unmounts any tmpfs stays, renamed tidy. The callback handles "own", a recursive chown to the throw-away account with its result compared, and "tmpfs P", which records the mount only when mkpath and mount both succeed.

Skipping moves up front. Previously an unmountable tmpfs was found only after the sides were cleared and built. Now a row whose transport is not "key" needs a usable account, and a "root" row needs canMount(). canMount() checks that we are root and can mount and unmount a tmpfs on a QTemporaryDir, since some containers refuse root a mount. The old "limited" case, a key login when not root, is gone; rows of that kind need rethinking.

What else changes: sftp-faults.json must be rewritten into the new columns. server-command-lines.json probably needs its environment objects turned into env steps, its single text turned into a list, and an explicit step that makes a.html, because the fixed put goes away. Both tables need a look. The tests should pin down that env changes do not leak across rows, that a pre-upload step must succeed, that every listed text appears, and that server files end up with the listed content, absence or mode.